Anything that draws tree nodes cannot cheaply tell whether a node changed since the last draw. Changing a node's rotation, mirroring or personal flag goes unnoticed, so views can show stale pictures. Every setter of what a node shows should signal a change.

This class keeps m_rotate, m_mirror and m_pers behind one-line inline setters that only store the value. Nothing else hears about the change, so whatever caches drawn nodes has no way to notice that a rotation, a mirror or the personal flag differs from what it drew. The base CTreeNode is gaining a protected static NoteChanged() that bumps a global counter, read through NodeChangeCount(). That only works if every setter that affects display calls it, and these three setters are part of that sweep.

I could compare old and new values and skip the call when nothing differs, the way CTreeNode::SetSelected returns early. But a spurious bump only costs one redraw, while a missed one leaves a stale picture, so I call it unconditionally. SetRotate, SetMirror and SetPersonal each become a block that stores the value and then calls NoteChanged(). The getters and AreResourcesLoaded stay as they are. A test should check that each setter raises NodeChangeCount().